The cable schedule lists every run with its length, cable, resistance, drop and whether it feeds a loudspeaker. It does not say how long each run could be before the network breaks a limit. Planners want to know this before they lay cable. The schedule should gain a column giving, for each run, the longest length that still keeps every loudspeaker within limits at the sizing's 20 % reserve. The column must appear in the window, the copied text and the CSV alike. It must also show clearly when a run may be of any length, when no length works at all, and when no figure can be given.

Today ScheduleTable builds nine columns per run, ending in the yes/no "feeds" column. ScheduleTabSeparated and ScheduleCsv write the same cells. The expected first row of the branch example is "1, 1, 100.00, custom, 0.750, 4.747, 1.354, 6.427, yes". Nothing says how much slack a run has. The only way to find out is to edit lengths and re-check, which is the question the schedule ought to answer.

The cable sizing code already works out the longest length of every run; the dense-network benchmark measures it. So I give each ScheduleRow an optional `longest` of type RunLengthLimit, filled by that same computation against the exact operating point under the schedule's conditions. The alternative is a closed form from the run's own resistance, as in the test comment. That only holds for a single run feeding a single loudspeaker. A run in a branch network shares current with others, so I rely on the core's search. The result can then be below the true value by up to about a centimetre, but never above it. The text is cut down to the centimetre, not rounded: 12.349 becomes "up to 12,34 m" with a comma separator. A printed figure must never promise more length than the network allows.

RunLengthLimit carries a kind. UpTo carries a length. AnyLength is for a run that feeds nothing, such as row 3 in the test, which leads nowhere. NoLength covers a network with no operating point: even a run of length 0 does not bring the others within limits, so every row shows "none". When the schedule has a problem and no exact figures, `longest` stays empty, because no figure is better than a wrong one.

The new column goes in as index 8, headed "Longest length at 20 % reserve", so "feeds" stays last. The schedule window's tests stop counting from the end and use named column constants. The window also needs this column with the same texts. In the window, "any length" shows for the run that feeds nothing and "up to …" for a loaded run. LongestLengthText takes the window's decimal separator like the other figures. The CSV row for the branch example becomes "…,6.427,up to 13.59 m,yes". The Plan menu grows a fourth entry, Size Cables, which lives in its own window; it is background here. The schedule is rebuilt after every change, so its cost on the dense network gets its own benchmark.

In the existing copy and CSV test I pin the header count of ten, the header text, and the extended first row in all three forms. The new test places one 20 W loudspeaker behind a 100 m run of 0.75 mm². The 20 % reserve draws 24 W, probably through the load factor of 1.2. With U(in,min) = 32 V at E = 40 V, the loop resistance works out to 10.667 Ω. That gives 224.719 m at 20 °C and 187.814 m at 70 °C, where the copper's temperature coefficient applies. The test checks that the found length lies within 1e-3 above and 0.011 below the paper figure. It accepts either of the two centimetre texts and requires the text in the CSV just before ",yes". It asserts AnyLength and "any length" for the dead-end row, and it pins the comma separator separately.

In SaysWhyThereAreNoExactFigures I assert that the first row has no `longest` when there is a problem. When the network is unsolvable, every row must carry NoLength and read "none".